Building index leaves costs more than it should. Each entry is checked against the current leaf to see if it fits, and then added. Both steps compute the prefix the entry shares with the previous one, so that work is done twice per entry. Leaf builds are hot, so this should be done once, with the same pages produced as before.

Today IndexTreeBuilder::Add calls leaf_.Fits(entry) whenever the leaf is non-empty. If the entry does not fit, it flushes the leaf: it records the last key with its page, sinks the finished page pointing at next_page_, and updates prev_leaf_. Then it calls leaf_.Add(entry). Fits and Add each run PrefixWith, so every entry on a non-empty page pays for the prefix twice. I'm giving IndexPageBuilder a TryAdd that computes the prefix once, checks the stored size against page space, and adds the entry if it fits. TryAdd always succeeds on an empty page. The tree builder then returns early on success and otherwise flushes and falls back to the plain Add.

After a flush the leaf is empty, so Add cannot fail. The retry pays for the prefix once more, but only once per page. The flush order and the page numbering must stay exactly as they are. A test should compare the pages built from many entries, including one that exactly fills a page, against the current output.